Converting a BVE-9100 EDL into a work file and saving a project each gather their small writes into large ones with their own private buffering class. Each also has its own small adapter so the atomic file writer can act as a byte sink. The two buffers differ in small ways, so fixes and tuning have to be made twice. I want both paths to share one buffered writer. The atomic file writer should be usable as a sink directly and be told the file's expected size. The work files produced must stay byte-for-byte the same.

Today this file has its own `ChunkedSink`. Its buffer size is the total file size clamped between `kEventRecordSize` and `kWriteChunk` (1 MiB). It offers `room`/`commit` so an event record is built in place, a `write` that flushes and passes oversized blocks straight to the sink, and `finish`. A `FileSink` adapter wraps `AtomicFileWriter`, because the writer is not a `ByteSink`. The project-file saver has a near twin, `BufferedOut`, built on a reserved vector, with its own `WriterSink` adapter. It also has `zeros` and `wide` helpers that this file's code does by hand.

The hand-written parts are where the copies differ most. `writeHead` zeroes a 98-byte stack image and writes it once per reel. `writeEventBlock` copies the option comment in pieces of at most `kEventRecordSize / 2` characters, each converted through `writeWide` into a `room` slot, because `room` only promises space for one record. With a shared writer that has `zeros` and `wide`, the reel comment area becomes a single `zeros(98 * reels)`. The comment becomes a single `wide(comment, length)`, which can copy the UTF-16 text directly on little-endian hosts. I will take the shared type from a new header in both files, instead of making one of the private classes public. That way the in-place `room`/`commit` path needed for event images and the helpers from the project saver end up in one place.

`ByteSink` now lives in its own header and gains an `expectSize` hook. `AtomicFileWriter` derives from it, so `convertEdlFile` can hand the writer straight to `convertStreaming` and `FileSink` goes away. The writer uses the hook on Linux to reserve the file's storage with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The shared writer probably passes its total size to `expectSize` when it is built, which would be the natural place. That still needs a check in the new header. `writeHead` already computes `eventsOffset + head.eventBytes` for the constructor, so that figure is at hand. `writeHead`, `WritingStore`, `convertStreaming` and `writeWorkFile` just change their type from `ChunkedSink` to the shared one. The local `kWriteChunk` goes, and so does the project saver's.

Edge cases. The old comment loop wrote nothing when the length was zero or negative. I keep that with the guard `ev.hasOptionComment && ev.optionCommentLength > 0` before calling `wide`, so a zero count never reaches it and a negative length is never cast to `size_t`. With zero reels the zero call is `zeros(0)`, which has to be a no-op. The shared writer's `ok()` must still report a buffer that could not be had, because `writeHead` returns false on it. It must also keep the rule that a record always fits even when the file is tiny. Otherwise `room(kEventRecordSize)` could point past the buffer.

The two old classes failed in the same way. `ChunkedSink` stops writing to the sink once a write fails and reports this at `finish`. `BufferedOut` did the same through `ok_ &&`. The shared writer must keep that sticky failure, so a failing sink still makes the conversion return false and `CannotWrite` follows.

Tests should check that work files are byte-identical to before for several EDLs:
- option comments longer than `kEventRecordSize / 2` characters
- empty option comments
- no reels and many reels
- a file smaller than one record's worth of buffer
- a file larger than one write chunk

They should also check that a sink which fails partway makes `writeWorkFile` and the streaming conversion return false. Converting through `convertEdlFile` to a real path should still leave the target file unchanged when the conversion fails.